Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and some continuation lines are indented differently from what the formatter produces. Bring the code back in line with the formatter so that format checks pass and later diffs stay clean. No message text or behaviour may change.

In `cmd_move`, two spots do not match the formatter. The `.question` lambda builds its prompt by concatenating strings, and its continuation lines are aligned under the first operand of `return` instead of using the formatter's continuation indent. The `s.err` call that reports a failed store also runs a line too long. I will just apply the formatter's output rather than wrap things by hand, because any hand-picked style would drift again on the next format run. The same kind of fix is probably needed in the swap command and in the firmware, backup and restore code, where long `s.out`/`s.err` calls and `report_failure` designated-initializer calls overflow.

The one real risk is changing a user-visible string while splitting it. The breaks must fall only between `+` operands, never inside a literal. That matters for text like "). Slots written and verified: " and the trailing ".", and for the swap message's "\", preset ". A test should pin the exact text of the move failure message, the move confirmation question and the swap messages, so a stray space or dropped character shows up. A format check over the tree should then report nothing left to change.